The angle tool's label placement relies on a private helper that finds the point at a given distance from a vertex along a direction in radians, rounding each coordinate half up. Other annotation drawing code needs this same calculation. Keeping a file-local copy invites the copies to drift apart, so a label or arm could land a pixel away from where the drawn shape is. Every caller should use one shared definition. The angle tool's on-screen result should stay exactly as it is now.

Right now an anonymous-namespace function, PointAlong, takes a vertex v, an angle t in radians measured counter-clockwise on screen, and a radius r. It returns x as trunc(cos(t)·r + v.x + 0.5) and y as trunc(v.y − sin(t)·r + 0.5). MCAngleTool::Stretch calls it three times. It finds q1 at 30 pixels along the first arm, then a1 and a2 at the distance m along each arm turned by π. Those two points fix the anchor that decides which side of the vertex the label goes on. The helper is useful beyond this file, and other drawing code probably computes the same thing, so I want one definition in the shared annotation drawing header that I include here.

I'm giving the shared version the name PointAlongRadians so the unit is clear at every call site. Other shared helpers could plausibly work in degrees, since GetSegmentAngle already returns degrees and the callers convert with π/180. I'm keeping the conversion in Stretch rather than adding a degree-based variant. That way the arithmetic stays exactly the same. The shared function has to keep the same rounding, trunc of value plus 0.5, and not switch to std::round or lround. Those differ for negative coordinates, and the label offset depends on how the anchor compares to v.x.

Before this is done I still need to check that the shared header really defines the function with this exact formula and signature, and that it doesn't clash with names elsewhere. A test should pin PointAlongRadians at angles 0, π/2, π and 3π/2, plus points that land on negative coordinates, to catch any rounding change. It should also confirm the angle label still lands on the same side as before.